Dialog bodies that should grow with their content and then scroll past a height limit are each hand-built as a scrolled window, here for code details and for the permission request body, and elsewhere too. The copies have drifted (some propagate natural width, some do not). These places should share one consistent construction, so such boxes size and scroll the same way everywhere and future changes happen in one place.

In the permission request view, codeView wraps the text view in a ScrolledWindow with no horizontal scrolling, automatic vertical scrolling, an inset shadow, natural height propagation and a max content height of codeMaxHeight. requestView does the same for the details box, minus the shadow but with natural width propagation, capped at bodyMaxHeight. The same five-or-six-line pattern appears in the pick-single dialog, the long-text prompt and scrollingMarkdown. I am pulling it into tessel::view::boundedScroller(child, maxHeight), declared next to scrollingMarkdown, which now uses it too. It returns a Gtk::ScrolledWindow& rather than a Widget& so callers can add extras such as set_shadow_type or set_size_request without a new parameter for each.

requestView becomes a single call. codeView keeps its SHADOW_IN on the returned scroller. One real difference: codeView never propagated natural width, and the helper does, so the code box may now ask to be as wide as its text. Whether long unwrapped code lines could widen the dialog depends on how the text view wraps, which still needs a look. A test should pin that both scrollers use NEVER/AUTOMATIC policy, cap height at codeMaxHeight and bodyMaxHeight, and that only the code view has an inset shadow.